Some callers need only references to the rows a SELECT would return, such as which records of which tables make each row, not materialised copies. Today every query builds its full rows, which is wasteful for plain column selections over stored tables or equal-key join chains, possibly sorted. A way to run such queries by reference is wanted.

Today a planned SELECT only runs through Execute, which materialises every output row. For the common simple shape, plain columns or * over one stored table or a chain of equal-key joins, the result could be given as references into the stored tables. The join code already works out joined rows as tuples of input row numbers. I want to declare an entry point in the planner header that takes a TQueryPlan and an outer context and returns a shared TRowReferences. It should return nullptr, having run nothing, for anything it cannot handle: DISTINCT, TOP or a start offset, grouping, a filter or row limit on the output expression, or any output item that is not a source column.

I am doing the shape checks in the planner and leaving the tree-level work to ReferenceRows. That keeps the join and table internals out of the planner. Because ORDER BY indexes output columns, I have to map each one to the input column it copies, and reject any that is out of range. The operator headers also need accessors for the table expression's input, items and row limit, for whether an operator has filters, and for record-number scans. Tests should pin down that the result has the same rows and order as Execute, sort errors included, and that every rejected shape gets nullptr without running.